Internal implementation headers mark their helpers and implementation classes with the library's export macro. These include the curve and surface implementation classes, the host-kind mappers, the record-copy helper and its scratch holder, the record factories, the XML writers, the attribute and layer implementations, and CastToImpl. As a result they all become part of the shared library's exported interface even though clients only use the abstract interfaces. The export surface should shrink to what clients actually call, so that these internals can change without counting as ABI changes.

Right now the declarations in these headers carry ZPI_API. That applies to get_gw_cpid_enable, HostCurveKind and HostSurfaceKind, the KPICurve_i and KPISurface_i classes, CopyCurveRecordOf, and QelCurveScratch. It also covers the Make*FromRecord factories, the IntfXmlKPI* writer classes and fill functions, the attribute, colour and layer _i classes with their status mappers, and the non-template CastToImpl. Presumably ZPI_API expands to a visibility or dllexport attribute, so every one of these lands in the library's symbol table. None of them is part of the client-facing interface. Clients deal in KPICurve, KPISurface and the other abstract types, which the _i classes implement behind the library's boundary.

The fix is to drop the macro from these declarations rather than build a separate internal-only macro or a version script. Plain declarations already give external linkage across the library's own translation units, provided the build hides symbols by default. The templated CastToImpl<Impl> is inline in the header and needs nothing. One point to check is that the classes with virtual bases still get their vtables and typeinfo emitted inside the library, and that nothing in other modules relies on dynamic_cast or RTTI across the boundary for KPICurve_i and its kin. If a separate test executable or plugin links against these helpers through the shared library, it stops linking. That probably means such tests need to link the objects statically or use an internal build target, and this still needs a look.

Everything marked ZPI_API in these internal headers has to change together, or a stray exported class will drag its hidden bases' symbols into the link. A test should confirm that the library still builds and links. It should also check that the exported symbol list no longer contains these names while the public interface factories remain present. Behaviour stays as it is, so the existing functional tests should pass unchanged.